The benchmark's held-arrow cadence section is misleading. While the up arrow is held, it reports the intervals between repeated sends only against the promised 100 ms. The way the hold is waited out also makes each repeat firing late by up to about 10 ms, so the reported jitter is partly the harness's own doing. I want the hold measured without that added lateness. I also want the cadence compared against a reference: the same 0.1 s repeating timer in this process sending the same command over a raw socket for the same time. That separates what the window path costs from what the machine's timer and scheduling give anyway.

Right now the cadence measurement presses the up arrow through the window, calls QTest::qWait(holdMs), releases, and lets the server settle. It then turns the request timestamps into intervals and prints p50 and p99 against a flat 100 ms "promised interval". qWait does not run the event loop continuously. It handles events, sleeps about 10 ms, and repeats. A repeat timer that comes due during one of those sleeps fires late, so the intervals carry up to 10 ms of error that the app never caused.

The first fix is to wait out the hold in a real QEventLoop and quit it with a Qt::PreciseTimer single-shot after holdMs. I'll wrap this in a small runLoopFor lambda so both holds use the same wait. A precise timer matters here, because a coarse one could end the hold early or late and change the number of sends.

The second part is the comparison. A fixed 100 ms target says nothing about how much jitter the machine itself adds. So I'll clear the server and run a platform::RepeatingTimer at 0.1 s, repeating, on a throwaway QObject. Each firing calls rawGet(server.port(), "remoteCommand=up"), and I send one request straight away to mirror the first send on press. I run the loop for holdMs, then invalidate and delete the timer before settling. The invalidate call has to come before the settle, or a late firing would add a request to the set. The scheduledTimer signature (interval, owner, callback, repeats, trailing nullptr) should probably be checked against RepeatingTimer's header, including what the last argument means and whether deleting after invalidate is the intended ownership. I also need to confirm that rawGet blocks only briefly, because a slow send would stretch the reference intervals.

The intervals from that run go into timerIntervals. Two new rows print the held-arrow p50 and p99 next to the bare timer's p50 and p99. The existing rows against the promised 100 ms stay as they are. If the reference run collects fewer than two requests, the interval list is empty, so percentile has to cope with an empty list. The numbers to watch are that the reference p50 sits close to 100 ms, and that the window path's p99 lands near the reference p99 rather than about 10 ms above it.